Flattening forms draws a field value from scratch in Helvetica, so any character outside WinAnsi, such as Cyrillic, comes out as "?" in the flattened page. Flattening should set such text in a stamp font that can show all of it. When no such font exists, flattening should be refused and leave the document unchanged.

Today `flatten_forms` gives a widget with no normal appearance, or a text or choice field whose form asks for values to be redrawn, whatever `value_appearance` builds. For text, that is always Helvetica through /Helv. The current `ValueAppearance::whole` flag marks when Helvetica cannot show the whole value, but flattening still stamps the text, so "?" gets baked in for good. The reading and rendering path is settling on a different rule: when the value is `unshown` it draws nothing, the way pdftoppm does. That is right for a viewer, but wrong for flattening, because the field and its value are about to disappear from the document.

So flattening should take the `TextSetting` that comes back as `unshown` and lay it out again with `text_content` through a `TextFace` for the first stamp font that covers every character. I pick the first font in order so the result is predictable. If no stamp font covers the text, the whole operation is refused with nothing changed, the same way as the existing 256 MiB limit. The header comment needs to say this. Tests should cover a Cyrillic value flattening in a covering font, and a value no font covers being refused with the document left intact.